A page file whose header claims an enormously wide row is still trusted with the memory it asks for, as long as the file (even a sparse one) really holds every promised row. The loader then tries to grab several gigabytes just to read a page. Such headers should be refused as "memory not available" (2016) before any memory is taken. Ordinary wide pages should still load.

In `PlaceBitmap` the only guard before allocating is that `src.rowSize` times the height fits in the bytes after `pixelStart`; otherwise it returns 2019. After that it callocs three rows and returns 2016 only if calloc fails. A sparse file can satisfy the size check cheaply, and on a machine that overcommits or has plenty of memory, calloc of three multi-gigabyte rows may simply succeed. The frame only samples 640 columns and their neighbours, so rows of millions of pixels are already far beyond any real page. I'll put a fixed ceiling of 64 MiB on `3 * src.rowSize`, computed in int64, just before the calloc. It reuses 2016, so callers see the same outcome as a real allocation failure. I prefer this to capping width directly because the cost is the padded row size.

The test builds sparse files with truncate so that every row really exists and the 2019 check passes. Width 1,700,000,000 and width 12,000,000 (36,000,000-byte rows) must return -1 with 2016. Width 7,000,000 (rows of 21,000,000 bytes, 63,000,000 in total) sits just under the limit. It must still load with result 1, reporting 2015 because there is no colour-match table. That pins the boundary from both sides.